The phone alert service runs for months, and two things grow without limit. Its in-memory list of delivery attempts keeps every try ever made. The store also keeps old alerts, tries and codes indefinitely. Memory and storage should stay bounded: keep a recent window of attempts in memory, and have old history pruned from the store periodically.

Today `keep` appends every `Attempt` to `attempts_` and hands it to the `record` hook, and nothing ever trims the list. Over months of ticks that deciding thousands of messages, it becomes a steady leak. I'll cap it at `keptAttempts_`, with a default of 10,000 and a setter so tests can shrink it. After each append I drop entries from the front until the size fits, so `attempts()` still returns the latest entries, oldest first. Removing from the front of a QList is cheap because the list just moves its start. The store is the durable record, so losing old in-memory entries is acceptable.

For the store, I'm adding an optional `forget` hook that takes a real time in ms. The store wiring maps it to `forgetOldAlertHistory`, whose exact retention rule still needs a look. `tick` calls it when `lastForgetMs_` is zero, which means on the first tick, and again whenever an hour has passed. Doing it in `tick` means only the process that decides triggers it. I am moving the `realNow()` read earlier so both uses share one timestamp. Tests should check three things: attempts beyond the cap evict the oldest ones, `forget` fires on the first tick, and it does not fire again within the hour.